Drawing a dense trace, such as a one-million-point random walk with a one-pixel pen, ends up as many short vertical lines, one per pixel column. Each is drawn on its own, which costs real time on full paints. These columns should be drawn together as a batch, with exactly the same pixels as line-by-line drawing, whenever the painter maps units one to one onto whole pixels.

Today TiCanvas::ThinLines draws every QLine through QPainter::drawLine. For a vertical line the pixels it covers are simply a one-pixel-wide run. So a filled rectangle x, y, 1, h with no pen and the pen colour as brush should cover the same pixels as the line (x, y)–(x, y + h), for h > 0. drawRects takes many of those in one call. That only holds when the device transform is at most a translation and the offsets are whole numbers. Under scaling, rotation or a fractional offset the rectangle and the line rasterize differently, so I return false, draw nothing, and let the caller fall back to lines.

The check has to come before the count and psClear shortcuts, so that a caller learns whether the method is usable at all. Antialiasing is turned off explicitly. The test should cover lines drawn downward, lines drawn upward, and short lines, and compare both results pixel for pixel. It should also check that a painter scaled by 2 gets false and paints nothing.